When a payment's receipt is printed again later, after further payments have been recorded on the same reservation, it no longer matches the original. It lists the later payments too, and its paid total and open balance reflect today's state. A reprinted receipt should say exactly what it said when first printed. It should show only payments up to and including that one, with the total and balance as of that moment.

ReceiptLines builds the payments section by looping over every entry that reservations.Payments(reservation) returns. The "Maksettu yhteensä" and "Avoin saldo" figures come from the current balance, as balance.price minus balance.balance and as balance.balance. So the receipt always describes the reservation as it stands now, not as it stood at the given payment. My fix is to skip every payment whose id is greater than the payment being printed. I sum the cents of the ones I keep and derive both figures from that sum: paid is paidSoFar, and open is balance.price minus paidSoFar. This relies on payment ids growing in the order payments are recorded, which seems probable for an auto-increment key but is worth a check. I still take the price from the current balance. If the price could change after a payment, the reprint would still drift, but freezing that would need stored history I don't have.

The test should record a payment and print its receipt, then record a second payment that pays the rest. It should then select the first payment in ListMaksut and export its receipt as a PDF again. The reprint should still show the earlier open balance (49,50 €), should not list the later payment line, and should raise no error windows.